The plug-in always builds the map name of the player's boat in English, as the player's name followed by "'s " and the translated "blips.boat" text. That reads wrong in languages like French, where the name comes after the word ("Bateau de Arthur"). Translations should be able to say where the player's name goes. The world-rules checker, which reads only the base Lang file, also has to follow the world's chosen language and accept the correctly placed name.

Today WorldRules reads prompts and the boat blip text with readPairs from tollmere_ / "Lang.dat". It ignores world_.language. In checkBlips it expects the blip name to equal world_.player.name + "'s " + boatBlipText_. The plug-in now fills a "{player}" mark in the "blips.boat" text with the name, and falls back to the English possessive when the text has no mark. The checker has to build the same name, or every localized run reports a false "boat-blip" break. It must also load the same layered Lang text the game uses, so I switch the constructor to readLayered(tollmere_, "Lang", world_.language). Meetings and RobberyRules need the same switch so their prompt texts match what the player sees.

I put the rule in a small const member, boatBlipName(), that mirrors ownedBoatBlipName. I don't call that function directly, because the checker should stay an independent description of the rule rather than reuse the code it tests. The function replaces only the first "{player}" and skips its 8 characters. With no mark, the English form is unchanged. A test should pin down three cases: a marked text, including a mark at the start or end; an unmarked text giving "Name's Boat"; and a blip whose name still uses the English form under a marked translation, which must be reported as broken.